Generating an ECD file spends too much time turning every number and date into a temporary string before it reaches the output buffer. A large bookkeeping export writes millions of amounts and dates, so each extra allocation and copy adds up noticeably.

I want numbers and compact dates written straight into an existing output string. The bytes produced must be exactly the same as today's general-number and DDMMYYYY forms, including the errors thrown for values the form cannot hold. File content must not change; only the time taken to write it should drop.

Today `generalNumber` builds a fresh `std::string` for every `db::Decimal`, and `spedDate` returns `date.compact()` as another string. The writer then copies that text into its buffer. For the common case, an amount with well under 16 digits or an ordinary calendar date, this per-field allocation is pure overhead.

I'll add append-style variants that take the output string by reference. For decimals, the fast path covers a non-zero mantissa whose magnitude is below 10^15. I take the absolute value as `uint64_t`, strip trailing zeros while the scale is positive, and render the digits with `std::to_chars` into a small stack array. Then `exponent = count - scale` places the comma. If the exponent is zero or negative, the output is "0," followed by the leading zeros and the digits. With a zero scale it is the digits alone. Otherwise the digits are split at the exponent.

Zero, large mantissas, and exponents below `kLowestFixedExponent` go back to `generalNumber`. That way its own output, and its exception for unrepresentable values, stay the single source of truth instead of being duplicated. I assume `scale()` is never negative. The split branch would misbehave if it were, so that still needs a look in `db::Decimal`. For dates, years 0 to 9999 are written as four digits after two-digit day and month. Anything else falls back to `compact()`.

The writer has to call these directly on its buffer. That path skips `append`, which means no trimming and no Windows-1252 conversion, but that is fine because the output is plain ASCII digits, a sign and a comma. The header needs both declarations.

Tests should compare `appendGeneralNumber` against `generalNumber` over many values. The set should include negatives, values just below and at ±10^15, trailing zeros at various scales, tiny fractions that produce leading "0,0…", integers, and values below the lowest exponent, which must still throw. Dates should be checked against `compact()`, including years below 1000 and the out-of-range fallback.